The document class still offers its refresh routines (recomputing borders, map extent, territories, colours, label alignment, data sums) and its plain setters for display settings as ordinary public members. Any caller can change saved state or derived data without the change being reported. We want only model-level code that takes responsibility for reporting to reach these operations. The benchmark and image-generation code also call them today, so it has to keep compiling and keep producing the same maps once that access is narrowed. That keeps the reporting rule enforceable.

At the moment the benchmark and picture-generating code call things like SetDatenAnzeigen, SetGebietsweise, ColorIndexNeu, ZuordnungNeuBerechnen and DatenNeuBerechnen directly on clsDokument. It does this through l.Dok or a local dok. In the document header, the derived-data refreshers and the plain setters are being taken out of the public interface. Modellzugang gains forwarding members for them, commented as "no report, the caller reports". Modellzugang is already used in this file, for example Modellzugang(dok).Daten().SetzeZelle. So the natural fix is to route these calls through the same wrapper. The alternatives would be to keep these members public or to add friend declarations for the benchmark. Both would defeat the point of the narrowing.

The forwarders are const members that hold a reference to the document and pass the calls straight through. Wrapping each call as Modellzugang(*l.Dok) or Modellzugang(dok) should therefore not change behaviour. The arguments stay the same: the int16_t cast on the display mode and the boolean for territory-wise display. The order of calls stays the same too: display mode, then territory-wise, then the colour index in BM_NationaleAnsicht; display mode, territory-wise, then data recalculation in BeschriftungsBilder. Read-only calls like dok.Karten() stay on the document. Karten() is presumably still public, but I should confirm that, because the mutable Texte(), View(), Layern() and PageSetup() overloads are being dropped as well. Other callers in the project, such as the catchment-area code, get the same rewrite. Anything else still calling the removed members will fail to compile, which tells me what is left to update.

For verification, the benchmarks and image generators should build and produce the same pictures as before. The benchmark timings for the national and city views should not move, since the forwarding is inline. A compile-level check is also worth adding: calling the removed member functions directly on a clsDokument should no longer compile.